The convert benchmark can only time work done in-process or in a forked copy of itself. It cannot time tarvola-convert as a user actually runs it, start-up included, and it cannot time other converters such as gpsbabel or GDAL's ogr2ogr on the same GPX file. Without those numbers side by side we can't tell whether our converter is competitive or whether a newer build regressed against an older one. The benchmark should be able to run an outside program by name, with its output discarded, and report the program's wall time, CPU time and peak memory. It should also skip converters that aren't installed.

The measuring header forks a child to run a piece of work, so that the peak RSS is the child's own. It then reports wall time, CPU time and the peak RSS read from the child's rusage. BestOf and BestOfTimed wrap those measurements in FastestOf. Everything measured runs inside our own process image, though. The reworked convert benchmark now takes the tarvola-convert binary, a baseline converter from TARVOLA_BENCH_BASELINE, gpsbabel and GDAL as commands, so the header needs a way to run an external program.

I'll add a MeasureProgram that takes an argument vector. It builds a char* argv from a copy of the strings, because execvp wants non-const pointers and the caller's vector is const. It flushes stdout so buffered benchmark output isn't duplicated in the child. Then it forks and, in the child, points stdin, stdout and stderr at /dev/null before calling execvp, with _exit(127) if exec fails. The start time is taken before fork, so start-up counts toward the wall time, which is what a user waits for. I use wait4 rather than waitpid because it returns the child's rusage directly. That avoids RUSAGE_CHILDREN, which would pile up across repeated runs. ru_maxrss is taken as kilobytes, as the existing code presumably does, and user plus system time gives the CPU seconds. Ok is true only on a normal exit with status 0. A failed fork, a failed wait4, a failed exec (status 127) or a signal all leave or mark the measurement as not ok. If /dev/null can't be opened, the child keeps its inherited descriptors rather than failing.

The benchmark also needs OnPath to decide whether gpsbabel or GDAL exists before timing it, rather than taking an exec failure as a result. It splits PATH on ':' and checks each folder joined with the name using access(X_OK). The loop condition `start <= size` deliberately covers a trailing empty entry. An empty entry becomes a relative path, which matches the current directory, as POSIX treats it. A missing PATH means nothing is found. This needs fcntl.h for open, cstdlib for getenv, and vector.

For tests, I want to check that a program exiting 0 gives Ok with positive wall time, that a nonzero exit and a missing program both give not Ok, and that the child's output doesn't reach our stdout. For OnPath, a common binary like "sh" should be found and a nonsense name should not.